When a run ends, the only trace of what happened is a single status line listing the failed pages. That line is cleared by the next run. Nobody can see, per page, whether it loaded, failed, was stopped or closed, or how long it took. Nothing is kept across searches to show which engines fail often or load slowly. I want every run to keep an account of what became of each of its pages. Every completed search should also add its engines' outcomes to a lasting record, so that unreliable engines can be spotted and switched off.

Today RunAccounting keeps only what it needs to count a run to its end. It has per-slot flags for awaiting and in-run, a failure text per slot, the list of pages that never opened, and the expected and downloaded counts. All of this serves the completion check and the one reportFailures line. startRun and CompleteRun wipe or reset much of it. NavigateComplete also drops a finish that the counts no longer wait for, unless it is the single page's slot. So nothing lasting says what each engine did.

My plan is to give RunAccounting a RunDetails member and feed it at each point where a page's fate is already decided. Those points are startRun, takeBackPage, slotOpened, pageNotOpened, NavigateComplete, pageStopped, StopAll and closeSlot. The alternative would be to rebuild the story afterwards from m_failure and the flags at CompleteRun. That fails because the flags are overwritten as slots are reused, and because uncounted finishes never reach them. In NavigateComplete the details call therefore goes before the counts test, so a page that finishes after it stopped counting still has its result kept. StopAll tells the details first, before it stops page after page, probably so that the details can mark these as the user's stops rather than engine failures. That needs checking in RunDetails.

slotOpened needs care. A single page opened in a slot is not an engine of the run. When m_singlePageSlot matches, I tell the details the run's page in that slot is gone rather than that a new engine page opened. closeSlot likewise reports pageClosed, so a closed tab is not later taken for a failure.

The lasting record is written at CompleteRun, after reportFailures and before the counts are reset, by a private recordFigures. It writes nothing in three cases: when no figures file is set, when the run is not a search, or when this run's figures are already written. The last case matters because the run can be completed more than once: closeSlot may complete it, and so may the calls in StopAll. I keep the last recorded run number in m_figuresRun and compare it with the details' run number. Only pages that loaded, with their load time, or failed are passed on. Stopped, closed and unopened pages say nothing fair about an engine. Writing can fail with an AppError. The figures are only a convenience, so I catch it, put the message in the status memo, and let the run finish normally.

Other parts go with this. The header gains the details accessors, setFiguresFile, the member fields and recordFigures, and takes in RunDetails.h. The main form builds a command that shows the details and can untick an engine through a new SearchCategoriesPane::disableEngine. It also hands over the figures path next to the program. PageFailure gains statusOf so the details can read back an HTTP status. I still need to confirm that setFiguresFile is actually called with that path, probably by the new command.

Tests should pin down several things. A search completed twice adds its figures once. A non-search run or an empty path writes nothing. A failed write leaves a memo line and still resets the counts. A page finishing after it stopped counting is still recorded. A single page reopened in a run's slot is not recorded as an engine. Pages stopped by StopAll are not counted as engine failures.